When the mouse moves from one skinned control to another, the control that was left gets no word that the hover has ended, and nothing tracks which window is under the mouse. Controls that draw a hot state can stay lit after the mouse has gone elsewhere. The skin manager should know the window currently under the mouse. When that window changes, the old one should be told it was left before the new one is told it was entered, and moving within the same window should send nothing.

At present, CM_MOUSEENTER and CM_MOUSELEAVE in TsCommonData::HandleControlMessage only flip the control's own Hovered flag and, for edit-like kinds, repaint the frame. No central record exists of which window holds the hover, so nothing guarantees that the control left behind hears about it. I'll give TsSkinManager a hovered window handle and a SetHoveredControl that, on a real change, sends SkinCmdMouseLeave to the previous window and then SkinCmdMouseEnter to the new one. The sending goes through a new ISkinNotices::SendToWindow, with an empty default, so the manager stays free of window APIs. TWindowSkinNotices implements it with SendSkinCommand, passing the manager as lParam.

The default manager is the one that tracks the hover. Control messages call it only on enter, and only for skinned controls with an allocated handle, so unskinned controls leave the hover alone. Setting the same window again returns early and sends nothing. nullptr clears the hover and sends only a leave. A manager with no notices still updates its state but sends nothing. The edit-like repaint stays. On enter I'll limit it to sections whose States count is above 1, meaning there is a hot look to show, and on leave to visible controls.

One unit test should walk a manager through a sequence of windows: enter a, a again, b, nullptr, nullptr. It checks HoveredWnd and the exact ordered list of sent commands at each step, with the leave before the enter. A control-level test should confirm that entering controls updates the hovered window, and that an unskinned control changes nothing.